The CLI's error reporting still reads the logged-error count from the shared global application state. It should take the count from the logging layer, where error blocks are written, so the CLI and tests no longer depend on the global state header.

Right now ReportLoggedErrors includes core/AppState.h only to read State().ErrorCount. It subtracts the errorsBefore snapshot that the build and update commands take before their task. If the difference is above zero, it prints how many errors were logged and points at LogFilePath(). The count really belongs to the log, which already provides LogFilePath through core/Log.h. So I will read the count with ErrorBlockCount() from Log.h and drop the AppState include. The arithmetic, the errors <= 0 early return and the singular/plural message all stay the same.

The callers have to switch as well. The build and update commands need their snapshots taken with ErrorBlockCount(), otherwise the subtraction would mix two different counters. The importer, settings and emulator tests that assert zero or one error need updating too. A test should check that a failed save raises ErrorBlockCount() by exactly one.